Keeping the window's values in a sorted list is a hot spot. Finding an entry's position, and replacing one value with another as the window slides, both cost more than they should on the short lists a typical window holds. On SSE2 targets the compiler does not turn the counting loop into vector code by itself. The replacement step pays for a general copy routine to move only a handful of entries. I want both operations faster on common hardware. The sorted lists and every result built on them must stay exactly the same.

Today `countBelow` walks the whole list and adds `entry < value` for each entry. That is branch-free, but it stays scalar under SSE2. `replace` makes one pass that counts `belowOut` and `belowIn` together. It then works out `from` and `to`, shifts the range between them with `std::copy_backward` or `std::copy`, and writes `in` at `to`. For the few entries that usually move, the general copy is the costly part.

For the count I plan to compare two doubles at a time with `_mm_cmplt_pd` against a broadcast bound. A true lane is all ones, which is minus one as a 64-bit integer, so subtracting the mask with `_mm_sub_epi64` adds one per entry below. At the end the two lanes are summed, and a scalar tail handles an odd last entry. A NaN compares false in both forms, so counts match the scalar loop. One concern is that `_mm_cvtsi128_si64` only exists on 64-bit x86. A 32-bit SSE2 build probably fails under the plain `__SSE2__` guard, so I still need to decide whether the guard must be narrower.

For `replace` I drop the double count. `countBelow(list, out)` gives the index of the first entry equal to `out`, provided `out` is in the list. From there I slide by hand. If `in < out`, entries greater than `in` move up one step as the index goes down. Otherwise entries less than `in` move down one step as the index goes up. Then `in` goes into the gap. This is cheaper than `memmove` for short runs, and it needs only one count instead of two. When `in == out` the upward loop stops at once, because the next entry is not below `in`. Duplicates of `out` are fine: with `in > out` the equal neighbours slide down and the list stays sorted. If `out` were missing, the slot at `k` would be overwritten, and the old code had the same precondition. Once `std::copy` and `std::copy_backward` are gone, an `<algorithm>` include may no longer be needed, but other code may still use it, so I need to check.

Tests should compare `countBelow` with the scalar count on sizes 0, 1, 2 and 3, on values equal to entries, and on NaN. They should compare `replace` with a remove-then-sorted-insert reference on random lists with duplicates. Cases to cover are `in == out`, `in` beyond either end, `out` at index 0 and at the last index, and a list of one entry.